The wave bar's analysis menu offers a Gabor wavelet frequency analysis, but nothing exists behind it yet. Users need a conditions dialog to set the channel, start time, time lines, pitch, octaves and subdivisions. The analysis should run under the operation monitor and show its power map in its own window, so wavelet results can be studied next to the existing frequency analysis.

The resource-ID header for the frequency job defines the frequency conditions controls, such as IDC_FREQ_MAX_FREQ, IDC_FREQ_RESOLUTION and IDC_FREQ_NOTE. The new wavelet dialog class and its test refer to dialog and control IDs that are not defined anywhere yet. So I'll add them here. That means two dialog templates, one for the conditions and one for the map window, plus the controls: a block of sixteen channel radios, start hours/minutes/seconds, the line-count combo, pitch, span, octaves, subdivisions, and lowest and highest frequency. I am putting them in this shared header rather than a private one because both the dialog code and the UI test include freq_job_ids.h.

The channel radios are addressed as IDC_GABOR_CHANNEL_FIRST + i for i up to 15, and DDX_Radio relies on them being one group. So the ID range from 4100 through 4115 must stay free, and the next control starts at 4120. I also need to check that 470, 471 and the 41xx values do not clash with existing IDs in the resource script. The matching templates still have to be written in the .rc file. The test should find the dialog through IDC_GABOR_OCTAVES, drive its fields, and confirm that the map window appears.